When a user stops a long job whose own database connection was already lost, the error list gets a confusing "Unknown thread id" failure. Nothing is actually wrong: the work simply has nothing left to stop. The same complaint comes back at every later stop. A session that is gone should be a silent, final outcome.

Separately, a job's work that by mistake uses the window's own connection (or its settings) goes unnoticed. A test run should stop loudly when that happens, so such sharing is caught before users meet it.

Today ReportFailedStatement stays quiet only for ER_QUERY_INTERRUPTED. Every other server failure goes to the log and, unless its transaction will be tried again, to the user's list with its reason. So when CxJobRun::Interrupt sends KILL QUERY or KILL CONNECTION through the window's connection for a session the server no longer knows, the failure is reported as if something broke. The stopper can read the outcome from the returned result, so the report adds nothing. I'll also skip errors where error.IsSessionGone() holds. I am reasoning from the name that this covers the unknown-thread answer; it still needs a check. Narrowing the skip to KILL statements would be an option, but a gone session is a stopper's fact wherever it shows up. Interrupt itself is changing alongside this: it drops a gone session so it isn't retried, and keeps one whose stop didn't go out so the next stop sends it again.

For catching misuse, CxJobRun is gaining a check that fails fatally when the current thread runs a job's work, but only when KELDA_CHECK_JOBS is set. Users never hit it; tests do. Here I'll add a NoteUse hook at the top of Execute, ExecuteRaw and ExecuteStreamed. It calls CxJobRun::CheckWindowObject("connection") only when this is g_pBaseSQLConnection, because the job's own connections and their clones must stay free to run. Run itself gets no check, since Interrupt uses m_base->Execute from the window's thread and that is fine there. The settings store gets the same check elsewhere.

Tests should pin down that a stop after the job's connection was killed leaves the error list empty at the first stop and at the next. They should also show that a stop which failed to go out is resent once the window's connection reconnects. The fatal check probably needs a child process, hence QProcess.